The single-instance test ends by checking the restored window with two separate assertions: one for not minimized, one for visible. When it fails, the report is split across two lines. The final state should be checked and reported as a single observation.

The test waits up to 25000 ms for the second launch's answer. It then checks that asked.get() is true. After that it asserts EXPECT_FALSE(window.isMinimized()) and EXPECT_TRUE(window.isVisible()) separately. These two facts describe one outcome, "the window came back", but a failure prints them as unrelated lines. Reading either one alone hides whether the window stayed minimized, stayed hidden, or both.

I'm folding them into one EXPECT_EQ that compares std::pair(window.isMinimized(), window.isVisible()) against std::pair(false, true). A mismatch then prints both values side by side. The other test files are being reshaped the same way with pairs and tuples, so this keeps the suite consistent. I'm keeping asked.get() as its own assertion, because it is a different fact and comes from a future. What gets checked stays the same. Only the shape of the failure message changes, so no new test is needed.